A completion callback that drops its own future API breaks things. When a callback calls DestroyFutureApi for the owner, the API is freed while the completion call that ran the callback still uses it. When the callback was added to a future that had already completed, destruction instead waits for that same call and never returns. DestroyFutureApi should work from inside a callback or delete function: the owner loses its API at once, and the API goes when the call returns. A plain delete from such a place should stop the process with a clear assertion, not corrupt memory or hang.

Today DestroyFutureApi takes the API out of the owner table into a unique_ptr, so the object is destroyed as soon as the table lock's scope ends. That is fine from ordinary code. It is wrong when the caller is a completion callback, or a user-data delete function, that the same API is running. In CompleteFuture, control comes back into a freed object. In AddCompletionCallback on a future that is already complete, the callback runs inside the API's own call. The destructor's BeginClosing then waits for calls under way to end, which includes the one it sits inside, so it waits for ever. CompleteFuture's own `delete this`, taken when its destroy flag is set, has the same shape of problem.

The root cause is that the API cannot tell that the current thread is inside one of its calls. I want every entry point that can run user code to mark itself with a per-thread CallScope. That covers ReleaseReference and ForceRelease (delete functions), AddCompletionCallback and CompleteFuture (callbacks and deleters), and RemoveCompletionCallback and SetContextData (deleters). With that marker in place, InCallOnThisThread answers the question, and DestroyWhenCallsReturn can either destroy now or flag the outermost scope of this thread to destroy the API when it unwinds. Scopes nest, so only the outermost one acts. Calls on other threads are still handled by the existing closing logic in the destructor.

I considered making DestroyFutureApi hand the object to some deferred queue or another thread. That would add a lifetime nobody controls and would still leave the destructor unprotected. Tying the deferral to the thread's own call stack is exact: the API lives precisely until the code that uses it has returned. DestroyFutureApi still removes the entry from the table immediately, so FindFutureApi returns null inside the callback and the owner has no API from then on. It then calls DestroyWhenCallsReturn on the released pointer instead of letting a unique_ptr delete it. CompleteFuture must switch from `delete this` to DestroyWhenCallsReturn too, because it now holds a scope itself and a direct delete would trip the new check.

A raw delete cannot be deferred, because a destructor cannot refuse to run. So the destructor checks InCallOnThisThread, reports through LogAssert, and then calls std::abort, which needs <cstdlib>. The abort is deliberate: an installed log sink may make LogAssert return, and continuing would mean either a use after free or a self-wait. The header comment on the destructor and on DestroyFutureApi should say this, and the interface header needs the declarations for InCallOnThisThread, DestroyWhenCallsReturn and CallScope.

There are edge cases to keep in mind. A scope on a thread that never asks for destruction must do nothing when it ends. Early returns, such as RemoveCompletionCallback with an empty handle, can skip the scope entirely since they run no user code. Nested calls, for example a deleter run inside CompleteFuture that itself releases a reference, must defer to the outermost scope. Handles being detached on another thread while the API dies probably need their own care on the FutureHandle side, and that still needs a look.

Tests should cover a few cases. One calls DestroyFutureApi from a callback, both on completion and for a future that was already complete. It should check that the table entry is gone inside the callback, that the future is still readable there, that the user data is deleted once, and that the future ends up invalid afterwards. A death test, run with a stderr sink installed, should show that a plain delete inside a callback aborts with "!InCallOnThisThread()" in both cases.